Text comparison is implemented twice. The translator's string type keeps its own faster byte comparison, which skips equal stretches eight bytes at a time and keeps results negatable for descending orders. The platform's CompareStr and CompareText still compare one byte at a time. I want one shared comparison that everyone uses, with the fast path, a-z-only folding and unsigned byte order. I also want a locale-independent way to get a float's rounded significant digits and decimal point position, so number formatting does not depend on a C locale that a GUI toolkit may have changed.

Today the rtl's CompareStr and CompareText are out-of-line wrappers around a templated CompareBytes in an anonymous namespace. It folds each byte through a function and returns -1, 0 or 1 when one text begins the other. The translator's string code has its own private CompareBytes taking a bool FoldCase, with an eight-byte word skip. It returns the length difference, clamped to INT32_MIN + 1 and INT32_MAX so it can be negated. SameText has a third copy of the folding logic. I'll make the rtl's CompareBytes the single public version with the bool signature, and make CompareStr and CompareText inline calls to it. An inline UpCase becomes the one definition of folding, and SameText uses it too. Then the translator's private copy can go. Without folding I'll try memcmp on the common prefix first, and fall back to the word loop only to locate the differing byte. One behaviour shifts: a prefix comparison no longer yields exactly ±1 but the clamped length difference. Callers that test for exactly 1 or -1 still need a look.

For floats, a small result type carries the digits, the exponent for 0.Digits × 10^Exponent, and the sign. I'll take the digits from std::to_chars in scientific form with Precision − 1 fractional digits, since to_chars ignores the C locale. The exponent is the printed one plus one, and trailing zeros are stripped. Zero gives empty digits but still records the sign from signbit. The buffer leaves a byte for the terminator that atoi needs. FloatToStr probably moves onto this.

Tests should check several things for CompareBytes: differences past the first eight-byte word, folding of a-z only with unsigned high bytes, '[' sorting after a folded 'a', prefix ordering, and that swapping the arguments flips the sign. For the float digits, tests should cover zero, negatives, small magnitudes, rounding at the last kept digit, and a carry into a new place (9.99996 at precision 5 giving "1" with exponent 2).